The recovery-file choices under the Cut menu ("1 個分", "5%" and the rest) give no hint of what they cost for the file and piece size in hand. A user cannot tell how big the recovery files will be, or that a percentage still means whole pieces. Each item should show, for the current plan, its size and, for a percentage, how many pieces' worth it comes to. With no source chosen, the items should read as they do now. The end-of-split box should also report what became of the recovery files. When the recovery stage stopped, it should warn rather than report plain success.

Today BuildMenus creates the six recovery actions from a local Captions array. ChosenRecovery then maps each checked action to a TRecoveryAmount through a chain of ifs, so the captions and the amounts they stand for live in two places that only agree by convention. The captions never change after they are built, and nothing on the menu relates the choice to the source size or to FSplitSize. A user picking "5%" has no way to know it really means at least one whole piece.

I want one table holding each item's caption next to its amount. BuildMenus takes its captions from that table, and ChosenRecovery walks mnuCutRecovery->actions() by index and returns the matching amount. That loop is bounded by both the action count and the table size, so an odd menu cannot index past the table. This only holds if the recovery menu contains exactly these six actions, in table order. BuildMenus adds them in that order, but I still need to confirm nothing else is inserted into that menu. Keeping the amounts in a table lets the caption code use the very same value the split will use, and that matters more than leaving the if chain alone.

A new member rebuilds the captions. It computes the source size (0 when FSourceFile is empty) and appends the text from RecoveryCostText(size, FSplitSize, amount) to each base caption. The cost arithmetic stays in the split layer: pieces' worth, percentages rounded up to whole pieces, and the rounded "約 N MB". The page only attaches the result. I call it from UpdateCutList, which already runs whenever the source or size changes. UpdateCutList returns early while FSplitSize is not positive, so captions are not refreshed then. I also call it after a successful split clears FSourceFile, so the items go back to their plain words. "作成しない" must stay bare, and with size 0 RecoveryCostText probably returns nothing, which keeps the captions plain.

The end box of CutThreadTerminate gains RecoveryFilesLine(outcome) among the checksum and old-piece lines. When outcome.Recovery is TRecoveryEnd::Stopped, the pieces are complete but the requested recovery files are not there. In that case the box uses RecoveryStoppedHeadline(), the notice caption and a warning icon. It still asks the batch-file question, because the pieces are usable either way. While I am here, the zero-byte source message moves to ZeroSizeSourceText() so the split layer owns that wording. The shell-script clash message changes to say the script has the name of the file being split and that the original file remains untouched. Before, it claimed "the split files" were untouched, which is wrong: the clash is with the source file, and the split-end code uses the same corrected wording.

The split layer needs the new RecoveryCost header with RecoveryCostText, plus ZeroSizeSourceText, RecoveryStoppedHeadline and RecoveryFilesLine, and TSplitOutcome needs its Recovery field. Those are coming along with the room-check work in the split end. The header also declares the new member function.

The test pins the captions in three states. With no source, they must equal the six plain strings. After a 3,000,000-byte source, cut into three floppy pieces, they read "1 個分(&1)（約 1 MB）" through "10%(&T)（1 個分、約 1 MB）". The test then triggers mnu125 and checks the fourth caption against the new plan. With a 2,000,000-byte source in two pieces, "3 個分" should read "（2 個分、約 2 MB）", which shows the count capped at the number of pieces.